The printer simulator can only listen on 127.0.0.1 and always starts all three families at once, so it cannot take part in a network-discovery demo where simulated printers must appear at their own addresses inside a test network namespace. The simulated OctoPrint also answers only the app-keys probe. It cannot run the real application-key flow, so the bridge's "request a key and wait for approval" path cannot be exercised. I want the simulator to listen on a chosen IP with `--ip`, start a single family with `--solo`, and have OctoPrint support key requests that a test or the authorization page can approve, deny or let expire.

Today `Impresora::escuchar` binds to the literal "127.0.0.1", whether the port is fixed or picked free. `url()` hardcodes that host, and so does `impresora()`, which builds the `Printer` for the bridge. To serve a discovery demo inside a test network namespace, the IP has to become a parameter of `start`, defaulting to 127.0.0.1 so current callers keep working. I also need to remember it in a new `ip_` member. `rechazar` reopens the listener after a simulated failure by calling `escuchar(puerto_)` again, so it must reuse the same IP, or a sim that comes back from a refusal would end up on loopback. I store `ip_` next to `puerto_` under `mu_` and copy both out together in `rechazar`.

For addresses I add `direccion()`. It returns "ip:port", or just the IP when the port is 80, the way an operator would type it. `url()` then becomes "http://" plus that. In `impresora()` I read `ip_` and `puerto_` under a single lock instead of calling `port()`, so host and port always come from the same listen. The command-line tool passes `--ip` through to `start`. It also learns `--solo` to skip the other families, and only accepts one of the three known types there, because several sims on one fixed address and port would collide.

The OctoPrint sim needs the appkeys flow. A POST to /plugin/appkeys/request with an "app" field gets a 201 with `app_token`, `auth_dialog` and a Location header. A missing app gets a 400. A GET on the request URL returns 202 while the request waits, 200 with `api_key` once it is allowed, and a 404 HTML page when it is denied or expired; an unknown token is treated as denied. Decisions come either from tests or from a POST to /plugin/appkeys/decision/<token> with a boolean "decision"; a missing or non-boolean value gets a 400. These routes have to be dispatched before the `claveBien` check, since the whole point is that the client has no key yet. Expiry is modeled simply as denying everything still waiting, which gives the client the same 404 it would see.

The pending requests go in a vector of pairs, kept in arrival order, under a separate mutex `amu_`. When a request is allowed and no key is configured, `decidir` invents one with `apiKey` before taking `amu_`. That keeps the two locks from nesting. From then on the sim requires that invented key, which mirrors a fresh OctoPrint handing out a key. Tokens are 32 random bytes as unpadded URL-safe Base64, built from `randHex` and `base64`; this probably needs core/util.h included.

Tests should pin several things down. Polling gives 202 until a decision, then 200 with the configured key, or with the invented key that later requests then need. Deny, expire and unknown tokens give 404. A bad decision body gives 400, and an empty token on the decision URL gives 404. `pedidosLlave` lists only waiting tokens. `url()` and `direccion()` drop the port at 80, and after `rechazar` the server comes back on the same IP.